On a database whose tables still use the old compact row format in four-byte characters, the index check fails outright when one index's key is too long. It should leave out only the index that cannot be built and still create the others, so the rest of the setup finishes.

Today ensureWorkIndexes walks kWorkIndexes and, for every index that is missing, runs CREATE INDEX, or ALTER TABLE with ADD COLUMN when a column comes with it. It drops the narrower index that the new one replaces before it builds the new one. On a compact-format table in utf8mb4 a key column may hold at most 767 bytes, so the server rejects the norm list's typjidpopis. The error aborts the whole check, the indexes after it never get made, and the narrower index may already be gone. I put each create in a try block and catch db::Error only for key-too-long (1071) and column-too-long (1709). Anything else is still thrown. The table simply works without that index, which is slower but returns the same rows. The replaces drop moves after a successful create, so a skipped index leaves the old one in place.

The test drops typjidpopis and datumoznac and converts norma to utf8mb4 compact. It then expects ensureIndexes to report only datumoznac and typjidpopis to be absent from information_schema. A second run should return nothing: a skipped index must not be reported as created, and retrying it must not fail.